The soak test's end-of-run checks are weak. Delivery is judged from a per-device "stored sequence" that the run tracks itself, and the Modbus check compares reads against that same figure. The log check only reports. I want delivery checked against what the service actually wrote to its database, and the log checked, so that a long soak run fails when data is lost or the service logs problems.

Today CSoakRun keeps a `stored` vector with one entry per device and fills it through `storedSequence(device)`. `drain()` waits until each device's value equals the uplinks the pusher sent to it. `modbusReadsLastStored()` then compares the Modbus reads with the same values, and `reportLog()` only prints the log. So delivery is measured against the run's own bookkeeping, not against the service's database. I mean to drop `stored` and `storedSequence`, and rename the Modbus check to `modbusReadsLastSent` so it compares reads with what was sent. A new `checkDatabase()` will open the service's database read-only through `databasePath()` and count the rows per device with QSqlQuery and QHash, failing on any mismatch. A new `checkLog()` turns the log review into a pass/fail check.

The service process will merge stderr into stdout, so console.txt has one stream and not two handles to the same file. Output will go through printf with an explicit flush, so progress lines appear promptly. The warm-up will scale with the run: a tenth of the duration, bounded to between 15 and 180 seconds, because the service's memory only settles after its caches fill. A test should pin down that a deliberately dropped uplink shows up as a failure in the database check.